On XWayland under compositors other than sway, a fly that should sit below other windows still shows above everything. These compositors draw windows that bypass the window manager on top of all others. A fly that is not top-most should stack among ordinary windows, the way it does under sway.

Today the Shell builds an XcbFlyDisplay knowing only whether it runs on XWayland, and every fly stays an override-redirect window. Sway reports where its windows stand, and the display gets those through SetRaisedWindows, so lowering works there. Other XWayland compositors draw override-redirect windows above everything, so a "lowered" fly still covers the other windows. I want the Shell to decide once whether non-top-most flies must be managed windows, and to pass that to the display. A small predicate, ManagedBelow, true when XWayland is on and the sway session is not active, keeps the rule next to the note that explains it. For that I need SwaySession::Active.

The display side carries most of the work. Switching override-redirect takes effect only on map, so a visible fly has to be unmapped and mapped again. The window needs hints for position and no decorations. It also has to listen for ConfigureNotify, so it can hold moves until the window manager answers or a timeout passes. That means SendStep can now decline, and the pacer has to keep declined windows pending and retry them. Tests should check that sway and non-XWayland sessions stay unmanaged, and that a slow window manager still gets the newest position eventually.